The event-sink code hard-codes its own DISPID numbers for Office application events (DocumentChange, DocumentOpen, NewDocument, WindowActivate, WindowSize) and for the button Click event. These values should come from one shared definition, so that the sinks and every other place that dispatches Office events cannot drift apart.

Right now this file has a local app_dispid namespace with literal values: DocumentChange 3, DocumentOpen 4, NewDocument 9, WindowActivate 10, WindowSize 25. It also defines kClickDispid as 1. deliver_application_event switches on these names, and ButtonSink uses kClickDispid. If another part of the project keeps its own copy of these numbers, a fix in one copy will not reach the other. I want the shared office::event namespace to be the single source of truth for the whole project.

The cheapest way is to make app_dispid a namespace alias for office::event. Then the switch cases in deliver_application_event keep compiling unchanged, and I avoid touching every qualified use. I will point kClickDispid at office::event::Click, so ButtonSink stays as it is. I still need to confirm that office::event declares all six names as constexpr DISPID values equal to the old ones, and that this file includes its header. A test should check that each delivered DISPID still routes to the same handler as before, including Click with ID 1.